The leave checks keep their own way of counting a staff member's live preferred moves, so the marker rule and the leave-check inputs could disagree with the rest of the editor's PPM counting. Test helpers are duplicated too. I want one shared counting path, and less duplicated code.

Today the leave-check unit defines count_live_ppms. It takes the staff member's PPMs through items_owned_by and counts those whose StaffPPMMarkedForDeletion is not "true" in any letter case. The "no_of_ppms" marker rule and read_leave_check_inputs both call it. The PPM counter in sub_records/item_sorts.h, count_staff_ppms, probably already serves the rest of the editor. Keeping a second counter risks the two drifting apart. So I will switch both callers to count_staff_ppms, which takes the staff id first and then the list. Then I will drop count_live_ppms, its declaration, its test, and the now-unused includes of cstdint, record_store.h, item_vectors.h and text_compare.h.

The edge case is the deletion mark. The old test pinned that "TRUE" and "true" are excluded, while "False" and an empty mark count. I still need to check that count_staff_ppms treats marks the same way, and that its own tests cover the mixed-case and empty cases. While tidying, I will move the two copies of files_in into the shared test support file and drop find_first_by_id, which probably has no callers left.